When the main window scans the rack, the application makes no firmware check at all. The tool should compare what the modules run with the firmware folder and warn about available updates, so that users learn about newer releases without leaving the application.

The application object holds the transmitter m_xmit, the rack info m_info, the main window m_mainWindow and the report. Nothing here can compare module firmware with a folder, so the scans the main window runs have nothing to call. I want a firmware::FirmwareUpdate member built from a link::CommandSet and m_info. The constructor registers it with the main window through SetFirmwareCheck, routes its warnings into Warn, and the destructor clears that pointer again. I give the check its own CommandSet over m_xmit instead of sharing some other owner's command view. That way its state does not mix with the window's state.

Member order matters. m_firmwareCommands has to come after m_xmit, and m_firmware after m_firmwareCommands and m_info, so each is built from members that already exist. Placing both after m_mainWindow and m_report works for that. A test against the simulator's --write-firmware folder should show the scan producing the update warnings. It should also show that a rack restart leads to a fresh scan.